Printf-style formatting into a std::string is written out by hand in more than one place, and not consistently. The audio decoder's helper silently truncates messages at a fixed 1024-byte buffer, while the debug logger sizes its output correctly. Everything should share one correct formatting path, with no truncation.

DebugOutput::output does the two-pass dance itself. It copies the va_list, asks vsnprintf for the length, allocates a std::string of that size, then formats into message.data(). Elsewhere the audio decoder has its own formatText that writes into a char[1024] stack buffer, so a long URL in an error message gets cut off. I want a shared formatString for variadic callers and a formatStringV that takes a va_list, so the logger can hand its args straight through. The logger keeps its own va_start and va_end. I'm not building a second va_list wrapper here.

Once the helper exists, <cstdio> is no longer needed in this file, and the decoder drops both <cstdarg> and formatText. Its call sites switch to formatString. The helper still has to copy the va_list before measuring and handle a zero or negative length by returning an empty string. A test should check that output longer than 1024 characters comes back whole and that an empty format gives an empty string.